The shutdown test breaks whenever the file's layout grows. It checks that notes were saved on exit by comparing the exact byte size of notes.bin to a fixed sum. Notes are now saved with more per-note data, such as identities and versions. The test should check that the saved file holds the two notes, whatever bytes each record takes.

Today ShutdownPathTest expects the size of notes.bin after WM_CLOSE, IDM_EXIT or SC_CLOSE to equal 4u + 2 * 31 + 5 + 5. That number assumes a fixed header plus two records of a known length. The other tests now say the program adds identities and versions beside each note, and they strip those with Plain before comparing bytes. So the record length here is no longer fixed, and the size sum would have to be worked out again every time the per-note data changes.

I'll read the file back and decode it with DecodeNotes, then expect two notes. That pins what this test cares about: the notes were saved on every shutdown path. Comparing against Plain-ed expected bytes would also work. But the shutdown test is about saving at all, not about content, so the count is enough. The quit message check and its wParam of zero stay as they are.